`quillon-cli log convert` (and `log get`) should write to whatever output the user names, as it is. "-" should mean standard output, `/dev/stdout` should keep any append redirection, `/dev/null` should simply take the rows, a named pipe should receive them, and `/dev/full` should fail with a clear "No space left on device" error. None of these may be replaced by a regular file. A folder should be refused with a plain message. Separately, `--stop-logging` should report in the CLI's own words that it stopped the logger's data log, not echo the logger's raw "Data Log: …" text.

The convert test today only writes into regular files in the fixture directory: `b.csv` is created and read back. Nothing checks what happens when the named output is a device, a FIFO, "-" or a directory. I suspect the writer builds the file beside the target and renames it into place, which is fine for ordinary files. Against `/dev/null` it would either fail or try to swap a character device for a regular file. Against a named pipe it would silently replace the pipe and the reader would get nothing. So the rule I want is this: only a regular file (or a path that does not exist yet) gets the careful write. Anything else is opened and written as it stands. "-" maps to standard output and never becomes a file called "-".

For the `--stop-logging` path, the existing expectation is that stderr contains "Data Log: Stop", which is the logger's status text passed straight through. I want the CLI to say it in its own voice, "quillon-cli: stopped the logger's data log". The test should also assert that no "Data Log:" fragment leaks into stderr, so the raw echo can't come back alongside the new line.

In the test, a small `typeOf` helper uses `lstat` so the checks see the node itself rather than what it points to. After each run I check that `/dev/null` and `/dev/full` are still `S_IFCHR`, the pipe is still `S_IFIFO` and the folder is still `S_IFDIR`. That is the core promise: the output stays what it was. For "-", the captured stdout must equal the reference CSV byte for byte, and no file named "-" may appear.

`/dev/stdout` needs care. If the tool opens it with truncation, or replaces it, an appended redirection loses what was already there. The test points the process's stdout at `appended.csv` in append mode, with "before\n" already in the file, and expects "before\n" followed by the CSV. That pins both "opened as it is" and "no truncation". `/dev/full` is checked only when it exists as a character device. There the exit code must be 1 and the message must read "could not write /dev/full: No space left on device". That means write errors, including the ones that surface at flush or close, have to be reported with the system's reason text rather than swallowed.

For the FIFO, I open the read end non-blocking before the CLI runs, so the CLI's open for writing does not hang. I drain it while the process runs and once more afterwards, then compare the collected bytes to the CSV. The folder case expects exit 1 and "could not write folder: it is a folder".

The test calls `Cli` with a timeout, a hook that configures the `QProcess`, and a callback run while waiting. I still need to check whether the helper already accepts those or has to be extended. The test also uses `mkfifo`, which needs `<sys/stat.h>`, and `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I should confirm `<fcntl.h>` is reachable from the existing includes. On the implementation side, both `convert` and `get` probably share the output routine, so the "-"/non-regular handling and the error wording belong there, not in each command.